File names and paths from the core are turned into on-screen text in different ways in different places. One way is QFile::decodeName on raw bytes, another uses std::filesystem, another a separate helper for dropped URLs. On some platforms a name can come out garbled. Every place should turn a core file name into text the same way, so dialogs show names correctly everywhere.

In this file, overwriteQuestion builds the "changed on disk" prompt by passing the std::string file name through QByteArray::fromStdString and QFile::decodeName. That assumes the core's strings are in the local 8-bit file-name encoding. Other parts of the program make their own assumptions. The drop handler uses urlFileNameBytes. Program start takes the working directory from std::filesystem::current_path and calls path::string(), and it parses argv bytes even on platforms where argv may lose characters. When these conversions disagree, a name that opens correctly can still be shown wrongly in this dialog.

I want one shared conversion header, CoreText, and every caller should use it. Here that means fromCoreText(fileName), and the QFile include goes away. I am not patching decodeName in place, because the problem is the disagreement between places, not this one call. A test should check that a non-ASCII name survives a full round trip from core string to QString and shows up unchanged in the overwrite question.